The day editor is slow and incomplete on big days. When a day has grown very large, for example from a long commercial log, reopening or reloading it renumbers every changed row with its own UPDATE. That takes far too long and gives no sign of progress, so the window looks frozen. The day's grid also shows only the performer from the artist roles. The other roles, such as author, are missing, even though the song lists show them. Reloading should finish in seconds and show its progress on very large days. The grid should show each artist role in its own column.

Today `Recargar` walks the day's rows in air order and restarts position and running time at each hour. For every row whose position, on-air time or orphan-talkover flag changes, it sends its own `UPDATE Programaciones ... WHERE ID = n`. On a normal day that is a handful of statements. On a day with tens of thousands of rows it is tens of thousands of round trips, and the method gives the user no feedback while they run. The cost comes from the number of statements, not from the work in the loop, which is plain in-memory arithmetic.

I plan to keep the loop as it is and gather the changed rows into batches. Each batch is written as one UPDATE that sets `Posicion`, `AlAire` and `PisadorHuerfano` through `CASE ID WHEN … THEN … END` expressions, restricted by `WHERE ID IN (…)`. A batch goes out when it holds 500 IDs, and once more after the loop for whatever is left. The flush lambda returns early when nothing is pending, so a day with no changes sends no statements at all. I considered a transaction around the single-row updates. It would still leave one statement per row, and other code may already control transactions on this connection, so I prefer the CASE form. It stays plain SQL, and 500 IDs keeps each statement at a modest length. The in-memory `TFilaDia` fields are still set row by row as before, so `m_filas` ends up the same.

For feedback, I will use the project's existing progress level (`TNivelTrabajo` on `m_contexto`, which needs `<optional>` for lazy construction). It only appears when the day has more than 40 batches' worth of rows, which is more than 20,000, so ordinary days never flash a progress window. The step count is rows divided by 500, plus one, and the position advances every 500 rows of the loop. It counts rows scanned, not rows written, which is good enough for a sense of how far it has got. Because the object lives in a `std::optional` declared before the loop, it closes when `Recargar` returns.

The second need is in `SQLGrid`. The performer column is built from `ai`/`i` with `ID_RolArtista = 1`, but no other role appears. The data module already has `AgregarColumnasDeRoles`, and I will ask it for the role columns over the same `ai` and `i` aliases, with no view and on `m_coneccion`. If it returns anything, I splice the result in after `Interprete`. One catch is that the row's own `p.Autor` text would clash with a role column named "Autor". I will alias it as `AutorDelEvento`, so that "Autor" in the grid means the author artists. Anything that reads the `Autor` field from this grid's dataset, such as column layouts, saved views or code that copies the event author, probably needs a look and a move to the new name. I also need to confirm that the GROUP BY in the rest of the query still covers the added aggregate columns.

Tests should pin down several things. A reload of a day bigger than one batch must leave every row's `Posicion`, `AlAire` and `PisadorHuerfano` in the database equal to what the in-memory rows hold, including a final partial batch and the hour boundaries. A reload with nothing changed must still work. The grid must expose a column for a non-performer role with the expected artist names, and the event's own author text must still be readable under `AutorDelEvento`.